Several test data tables in this suite are laid out differently from what the project's formatter produces. Continuation lines of the long `rows.newRow(...) << ...` chains sit two columns to the right of the first `<<`, and some lines run past the column limit. As a result, running the formatter rewrites these files and buries real edits in noise. I want the row-building code in this file, and in the sibling view and simulator tests, to match the formatter's output exactly. Every row name, value and column order must stay as it is, so the tests check the same things as before.

The functions that build the test tables, `formRows` and `replyRows` here, feed `testsupport::TablePart` rows through long `<<` chains. Each `replyRows` chain holds a board or product value, a frame-type number, a reply as a `QByteArray`, and a `QVariantMap` of expected widget states, and ends with a language string. The data is fine. The layout is not. In many rows the continuation `<<` lines are indented two columns past the first `<<` of `rows.newRow(...)`, which is probably alignment left over from an earlier, longer spelling of the receiver. It is unclear where it came from. Some lines, such as the `rows.newRow(name) << ...` line in the `row` lambda, also run past the limit the formatter enforces.

The fix is to make the text exactly what the formatter emits, rather than hand-tidying to my own taste. If I only shift the obvious misaligned lines, the next formatter run will still reflow the long ones and the churn comes back. Wrapping the tables in a formatting-off region would also stop the noise, but it would freeze hand alignment the formatter can no longer keep honest, and the sibling tests don't do that either. So I let the formatter decide every break. Short chains align their continuations under the first `<<`. Chains that don't fit break right after `rows.newRow(...)` and continue with an eight-space `<<`. Oversized `QVariantMap` initialisers either align their entries in columns or put one pair per line. Long `QByteArray` literals move onto their own line after `QByteArray(`.

Most of the edge cases are in the literals. When a string literal is split across lines, it must remain adjacent literals that concatenate to the same bytes. This matters for the `getalarm` and `gettag` replies, where a trailing space, `\r\n`, or a deliberately missing field is what the row tests. The non-ASCII expected values such as "基站", "标签", "未设置", "遥控器" and "手环" must come through unchanged. Initializer pair order inside each `QVariantMap` doesn't affect the map's contents, but I keep it as it is anyway so the result is easy to review. Default lambda arguments in `row`, like `enabled = true`, have to stay put.

Nothing else in this file should change. The comment about unreadable numbers and the `rows.part(...)` calls that split the table into `ConfigurationAndVersion`, `AlarmTagAndAntenna` and `Unreadable` stay where they are. So do the row names, because they are the data tags the test runner reports and might be selected by name.

The same cleanup belongs in the neighbouring test files: the anchor/tag page button rows, the TWR view form rows, the simulator program's page-read and TWR settings rows, and another form-row lambda. They share the same `rows.newRow(...) << ...` idiom, and their chains are misaligned or run past the limit in the same way. Doing them together means one formatter pass leaves the whole test tree clean, instead of leaving half of it to reflow later.

Since behaviour must not change, the check is the existing suite rather than new assertions. Every data-driven test should produce the same set of row tags as before, with identical expected values, and pass as it did. Two further checks pin the goal down. Running the formatter over these files again must change nothing. Comparing the token stream before and after, ignoring whitespace, should show no difference beyond line breaks, especially inside the split byte-array literals.